Today the accounting print's context can only be built for the current measurement book, because it reads the program's global book and works data. Reports should be buildable for any book together with its works data, so that a book other than the open one can be printed without touching the current document.

Right now CurrentAccountingReportContext pulls everything from globals. It takes the currency from CurrentBookDocument().priceColumn and the codes from the Book*Code constants. The work note comes from WorksDataFields or from a file read at CurrentBookPath, and the SAL date comes from SalRecords. The report source has the same coupling: it reads BookLines, BookArticleCache and BookSafetyApart. The global aliases in worksdata.h are going away, so these readers have to take a LineDocument and a WorksDataState explicitly.

I'll put the body in a function that takes the book and works by reference. The amount, quantity and price codes then come from the book's own members, and the note, SAL records and path come from the given data. CurrentAccountingReportContext stays as a thin wrapper, so its callers keep working. The header only needs forward declarations. Some things are still global: ReportType == 45, CurrentSalNumber, SalCount and the titles. A test should check that a non-current book yields its own currency, codes and SAL date, and that it leaves the current works data untouched.